Writing back an edited row through a recordset on a wide table is slow. Every update, and every re-read of a stored row, prepares a fresh SQLite statement. On tables with many columns, preparing the statement costs more than running it. Saving several rows, or the same row several times, should not pay that cost again each time. Nothing visible should change: the values written and read back, and the behaviour after Close, stay the same. Once a recordset is closed, its connection must not be left holding any of its statements, because that connection may be reused.

Right now updateBuffer builds a local sqlite::Statement on every call that has changed fields to write. It is an UPDATE whose SET list is made from the names of the changed fields plus a rowid placeholder. storedRow likewise prepares a new SELECT * ... WHERE _rowid_ = ?1 every time it re-reads a row. Both statements are destroyed at the end of the call, so each write or re-read pays for a full prepare. On a wide table that prepare is the dominant cost.

I'll keep the two statements on the recordset as unique_ptr members and prepare each lazily on first use. The re-read text depends only on m_table, so one instance is enough. The UPDATE text depends on which fields changed, so I remember the names it was built for in m_updateNames and rebuild only when they differ. I considered a cache keyed by name list, but most edit loops touch the same fields, so a single slot covers the common case without growth. Each accessor first calls m_connection->db(), so a closed connection still fails the way it did before, instead of quietly using a cached statement.

A kept statement must not hold state between calls. After exec I reset the UPDATE. For the SELECT, a statement left on a row would keep its read open, so I reset it through a small scope guard. That guard runs whether executeStep returns a row, returns nothing, or rowOf throws. Close then has to finalize both statements before anything else, because the connection may be kept for reuse and must hold no statement from this recordset. A noexcept helper clears both pointers and the remembered names. Since sqlite::Statement is only forward-declared in the header, the destructor has to be declared there and defaulted out of line in this file, where the type is complete. The header also needs <memory>.

Tests should check a few things. Repeated updates of the same fields on one row still persist correctly. Switching the set of changed fields between updates writes the right columns, which proves the UPDATE is rebuilt. A re-read after an update returns the new values. After Close, the connection can be reused, for example for schema changes, without a busy or unfinalized-statement error.